The canvas has no background mode or colour of its own. Dash gaps and text cells take the brush colour only when the brush is solid. Hatched brushes always leave their gaps see-through, so code written for the Windows GDI model can't get an opaque hatch or a dotted line with coloured gaps under a clear brush.

The canvas should offer BkMode/SetBkMode (TRANSPARENT or OPAQUE) and BkColor/SetBkColor. With OPAQUE, hatch gaps, dash gaps and text cells are painted in the background colour. Changing the brush should set both, as the framework's canvas does. A new canvas starts opaque white.

Today MakeTools takes only the pen, the brush and the pen mode. Background behaviour is inferred from the brush. The stroke's GapColor is the brush colour, and OpaqueGaps is true only for bsSolid. A hatched brush becomes a Qt pattern brush with Hatched set, so its gaps always show through. TextOut and TextRect fill the text cell with the brush colour when the brush is solid. There is nowhere to say "opaque, in this colour" separately from the brush. That is the GDI behaviour callers expect, so hatch-over-background and dotted-with-colour under a clear brush cannot be expressed.

I'll add FBkMode and FBkColor to the canvas, defaulting to OPAQUE and clWhite, with setters that mark the tools stale. I'll pass them into MakeTools as a small background struct. Dash gaps then come from Ink(Back.Color) with OpaqueGaps = Back.Mode == OPAQUE. TextOut and TextRect test FBkMode and fill with FBkColor. FillRect also passes the background, because an opaque hatch in a pattern fill must show the same gaps.

To keep existing behaviour for callers who never touch the background, the brush's OnChange sets the background the way the framework does when it selects a brush. A solid brush makes it opaque in the brush colour; any other style makes it transparent. That reproduces the old solid-brush rule for dashes and text. The catch is ordering: any brush change, even SetColor on a hatched brush, resets the mode. Callers who want something else must set the background after the brush, and the header comment should say so.

For opaque hatches, a simple idea is to fill the shape with the background colour and then draw the hatch on top. That breaks under pmXor: the stroke pixels would be combined twice. Instead I'll build an 8×8 RGB32 tile, filled with the inked background colour, with Qt's own pattern painted in the brush colour over it. The result is a single opaque texture brush, applied in one pass, so XOR combines each pixel once. Qt lays its patterns from the image origin and a texture brush does the same, so strokes stay where they were. Once the tile is used, Hatched is cleared because no gaps remain to see through.

Edge cases follow from this. The background colour goes through the same Ink transform as the other colours, so XOR and the other modes apply to gaps consistently. Wide pens are always drawn solid, so the background only matters for one-pixel dashed pens. bsClear yields no brush but still makes the background transparent. The default brush is probably solid white, which matches the opaque-white default; I should confirm that.

Tests should pin down several things:
- A fresh canvas reports OPAQUE and clWhite.
- Setting a brush colour makes the canvas opaque in that colour, and hatched or clear styles make it transparent.
- A horizontal hatch has one stroke row in eight, with gaps untouched when transparent and in the background colour when opaque, under both pmCopy and pmXor (white XOR yellow giving blue).
- Dotted lines have gaps left alone, in the background colour, or in the brush colour after selecting a solid brush.
- Text fills its cell in the background colour only when opaque.